Importing NFC-e XML files into the database treats every file as one document and ignores cancellation events. A file that carries several documents, or that records a cancellation, ends up in the database with only one document, or with a cancelled note still marked as authorised. Amounts with more digits than a column holds also fail in an unclear way, and part of a note can be left behind. The import should write every document in a file and mark cancelled notes as cancelled. It should refuse a value that does not fit and keep nothing of that note.

Today the import loop calls `pGravaBd` once per file with the reader's single summary, items and payments. The writer decides `STATUS_NF` only from the protocol's `vStatus` through `statusText`, so a note whose cancellation comes as a separate event keeps "AUTORIZADA". The reader apparently now exposes `documents()` and `cancellations()`, so the writer has to consume them. I'm giving the writer a per-file entry point, `pGravaArquivo`. It first registers each cancellation key and then writes each document through `pGravaBd`, returning all the new `CODIGO`s so the caller can count each one and call its hook.

A cancellation can arrive before or after the note it cancels, possibly in a later file. So the writer keeps a set of cancelled access keys. It also keeps a map from key to the headers it already wrote as not cancelled. `pGravaBd` writes "CANCELADA" when the key is already known, and otherwise records the header in the map unless its status is already "CANCELADA". `cancel` takes the key's pending headers and updates them. I deliberately don't try to reach headers written before this writer existed. That would mean querying the database by key across old imports, which is a wider behaviour change. The header comment says so plainly.

For values that are too large I add a `NfceColumnLimits` member built from the connection and check against it. In `number`, a well-formed amount that fails to parse now gets the message that it has too many digits and that the note was not saved. That message only holds if the whole document is written inside one transaction. `writeDocument` will wrap header, items and payments together. Tests should cover:
- a file with two documents gives two headers;
- a cancellation in the same file, or a later one, turns earlier and later headers into "CANCELADA";
- an oversized amount leaves no rows behind.